Saving a document under a name with a dot inside it, such as "QLM - Dr. Smith - Report", does not get ".doc" added the way Word would. The file is written under the bare name, which breaks scripts that expect the Word-style name.

Right now saveAs adds ".doc" only when QFileInfo reports an empty suffix. With "Dr. Smith" in the name, the suffix becomes everything after the last dot, so nothing is added. filterFor then falls back to "MS Word 97" for that suffix, and the file is saved as Word 97 under a name with no ending. Word decides by whether the ending is one it knows, not by whether a dot is present. So I make filterFor return an empty string for any ending it does not write, with "doc" as an explicit case. saveAs then appends ".doc" whenever filterFor finds no filter. After that, the target ends in ".doc", and the export path still gets "MS Word 97".

Names that end in a known ending, such as ".pdf" or the writer8 one, keep their name as before. Any other caller of filterFor that relied on the old Word 97 fallback now gets an empty filter, and I still need to check those callers. The usage note in the header should say "a name without a known ending gets .doc". The test should save both a plain name and a dotted one, then check that each gets ".doc" and that the file exists on disk.